Long soak and leak runs of the saver cannot count how many sounds it starts. Request recording exists only for tests that install a sink in-process, and the OpenAL back end records nothing at all. The scripts need to point the program at a file through an environment variable and see each sound start appended there while the program runs. OpenAL plays should be recorded in the same line format as the other back ends.

Today the header documents a process-wide sink. It is empty unless a test calls SetAudioRequestSink, and the saver never sets one, so a separate process like a soak script has nothing to read. I'll let the sink's static initialiser read VTL_AUDIO_REQUESTS once per process, the same way VTL_FAULTS is read. A wrapper could install the sink at startup instead, but the scripts run the real program, and the lazy static means no startup code has to change. The file sink opens in append mode and flushes after every line, so a reader counting lines sees each request at once. The FILE is held in a shared_ptr because std::function copies its target. If the file cannot be opened, the sink stays empty and the program carries on. An empty variable is treated as unset.

The OpenAL back end needs two new pieces of information. Each channel needs a creation number from 1, taken from the channel count. Each segment needs its file's own name with the folder stripped. Only plays are recorded there, and the header should list that format. The test should pin down that a loop yields "loop", that repeats 2 yields "copies 3", that a position change records nothing, and that a play the back end refuses records no line.